The main frame builds its command QActions inline. It sets the object name "ID_<id>", stores the id as data, adds an optional shortcut and menu, and routes the trigger to RunCommand. Other frames need the same behaviour. Make it shared and unit-testable, so the naming and dispatch stay consistent everywhere.

Today CMainFrame::AddCommand does all of this itself. It creates the QAction with the frame as parent and names it "ID_%1" from the id. It stores the id with setData and sets the shortcut only when it is not empty. It adds the action to the menu only when a menu is passed, and connects triggered to RunCommand(id). None of this depends on the frame, except the parent and what runs on trigger. Copying it into other frames would let the conventions drift. I'll move it into a shared_ui services helper, kxres::AddCommandAction. The helper takes the owner, the menu, the id, the text, the shortcut, and a callback that receives the id. AddCommand then only calls the helper and records the action in m_commands. I'm choosing a callback rather than a base class, because the frames probably don't share a common ancestor.

A test should check the object name, the data, the text, the shortcut and the parent. It should check that the action lands in the menu, and that a null menu with an empty shortcut leaves no shortcut. It should also check that triggering each action passes that action's own id to the callback, in the order they are triggered.